Host resolution should reject a name with an empty label, such as "host..", and not pass it on to lookup. The IPv4 resolver's table test has no case for this. Without one, a malformed name could be accepted or mangled into a different host without anyone noticing.

ResolveHostIPv4Test's table pairs each input with either the expected dotted-quad string or nullptr for failure. It already pins down several rejections: empty input, an overlong name, a leading zero on the big numeric form, five numeric parts, "host.123", a control byte, a trailing space and an embedded NUL. Nothing covers consecutive dots. The validation probably checks characters and overall shape but not that each label is non-empty. It might also strip one trailing dot as a root marker and leave "host.", which then slips through. I need to read the validator to see which of these applies and fix the check there rather than special-casing this one input.

The test needs a row asserting that "host.." resolves to nullptr. That should hold however the fix is written. I'm not adding rows for a single trailing dot or a leading dot. Whether those are meant to be accepted is a separate decision, and I shouldn't lock it in by accident. The SCOPED_TRACE already prints the host and its byte count, so a failure on this row will be easy to spot.